The crash-safety tests show that an interrupted rename batch loses nothing, but nothing checks undo the same way. If the process is killed partway through undoing a batch, the history has to match where the files really are. Undo also has to refuse to move back a file that was rewritten in place after the rename. We need tests that kill an undo at random moments and then check this.

The child program that tst_crashsafety runs has only two modes today. "apply" renames files through the engine and records history in a database, and "race" keeps creating the file names the engine will pick. To kill an undo partway, I need a third mode that opens the store, prints "started" so the test knows when to begin its kill timer, and then runs Undo::revertLast on the newest batch. It exits 0 only when the undo returns a result with no failures, 2 when the store cannot be opened, and 1 otherwise. The test side sets up the batch itself with RenameBatch::run, so the child does not need to know batch ids. The kill-and-wait code is repeated, so it should become a shared helper.

After each kill, the test should reopen the store and check two things. Every file is either back at its original name or still at its new name, and none is lost or doubled. The records agree with the disk. Some runs should be killed once a random file is back, and others at a random moment, seeded so a failure can be repeated. Separately, a file rewritten in place must be refused. In FileWork::revert, the early return for an already-reverted record looks like something Undo::revert should decide. The comment in the header needs the same change.